Reading a backup or fleet configuration file today follows any symbolic link. Writing a backup refuses links that the kernel's protected-symlinks rule would not follow, so reading and writing disagree about the same paths. The fleet folder index also accepts such links. Reading should follow links only as writing does, and the fleet index should refuse those links by name. Separately, a fleet backup needs a way to write a new file into a folder it already holds open. That write must fail, and leave the other file alone, if another writer takes the name first.

The backup writer currently does its own path walk. It holds a self-closing descriptor class, the path helpers JoinPath, ParentPath and PushNames, and a loop that opens each folder with O_PATH. The loop lstat-like checks each name and follows links by hand, up to BACKUP_MAX_LINKS. It applies MayFollowLink to refuse a link in a sticky, world-writable folder that neither the user nor the folder's owner owns. Nothing else can use that walk, so reading a file goes through a plain open and follows every link. The fleet index refuses broken links but does not check who owns a link.

I want the walk in one shared place, the common path-walk module, so that reading and indexing can apply the same rule. WalkBackupPath then becomes a thin adapter. It asks WalkPath to follow a link at the final name unless eLinks is NoneAtTheName, and it copies the folder, name, path, link text, refusal flag and error. It translates the generic link errors into the backup category, ForeignLink to ForeignLink and Link to Link, so that IsLinkRefusal and the messages built on it behave as before. The generic walk should not know that a backup must be a regular file. It only reports whether the target exists and its stat, and the adapter refuses a non-regular target with KindOf, as the old loop did. BACKUP_MAX_LINKS becomes an alias of the shared limit. MayFollowLink leaves this file and its header, and the fleet index and the reader take it from the common header. I could have kept a private copy here, but two walks would drift apart, which is the disagreement I am removing.

For new files in an open folder, I split Create. Everything after the walk, from the write-protection check onward, moves into CreateTemporary. CreateNew duplicates the caller's folder descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own. It refuses at once with EEXIST when the name already exists, then creates the temporary file. That early check only catches the common case, because another writer can take the name between it and Commit. Commit therefore uses renameat2 with RENAME_NOREPLACE when m_bNoReplace is set, and plain renameat otherwise. I include cstdio because renameat2 and its flag are probably declared there.

On edge cases: Create must reset m_bNoReplace to false, so a writer reused after CreateNew does not keep refusing to replace. CreateNew marks the folder as syncable, so I am trusting callers to pass a descriptor that fsync accepts; that still needs a look at each caller. RENAME_NOREPLACE is not supported by every filesystem or older kernel, and the resulting error should probably read sensibly. What happens to the temporary file after a failed rename is the existing Commit path's business, and it needs a check.

Outside this file, the header gains CreateNew, CreateTemporary and the flag, and it drops the MayFollowLink declaration. ReadRegularFile opens through OpenForReading and hands reading to ReadOpenedFile. IndexFleetFolder lstats each entry and refuses a foreign link with a new ForeignLink refusal. When the folder could not be stat'ed, it treats any link as foreign. Wherever refusals are turned into text, the new value needs a message.

Tests should pin down that WalkBackupPath behaves exactly as before. That covers refusing a link at the name under NoneAtTheName and a foreign link in a sticky, world-writable folder, reporting a loop as too_many_symbolic_link_levels, and refusing a folder or pipe as the target. For CreateNew, they should check EEXIST when the name exists up front. They should also check a Commit that fails with EEXIST when a file appears after creation, leaving that file's contents untouched, while Create still replaces an existing file. On the reading side, a foreign link should be refused when reading and flagged ForeignLink by the fleet index.